The knowledge of which margin items make up each check, how each item is captioned, and which unit it takes lives only in the Qt margins box and in hard-coded lists on each results page. Other outputs, such as the printed note, need the same facts and should be able to name the governing item of each check consistently.

Today the margins widget keeps the caption text offset (413 plus the item), the mapping from item to unit group, and the "/m" suffix for the shear fabric areas. The ELS, ELU and shear pages each pass their own initializer list of items to CMarginsBox. Nothing outside the GUI can ask which items belong to a check, or which one governs, without copying those tables. I want to move these facts next to MarginKey in the check-margins module, as plain data with no Qt. The caption becomes a text id, the unit becomes a group plus a per-length flag, and the items are grouped by a MarginCheck enum. The widget then formats from these, and the pages pass MarginItems(check). Because that returns a vector, CMarginsBox must take a vector instead of an initializer_list.

GoverningItem picks, within a check, the item with the largest ratio among those whose margin was computed. On equal ratios it keeps the earlier item. It returns nothing when no item was computed. A test should pin these cases: ties, items that were not computed, and an infinite ratio.